The documented emission rates for ammonia and the tracer (rEmNH3, rEmTracer) should be the mean rate over a sub-step's exchange, not just a rate. That is still capped at 5 % of the free ammonia in the water or the air. This keeps mass balance consistent across sub-step sizes.

Today the header comment on transferRates says rEmNH3 is limited to 5 % of the free ammonia of the water or the air, and rEmTracer is limited likewise. It does not say what rate is produced before that limit. A rate taken from the start of the sub-step overstates the exchange when the free ammonia or the air concentration moves a lot within the step. So the amount moved then depends on step size. I want both rates to be the mean rate over the sub-step's exchange, with the same 5 % cap applied afterwards. I am not changing the cap itself.

The implementation in transferRates probably needs an averaged form of the exchange, for example from the solution of the relaxation over the step. That work happens elsewhere. Here I only update the declaration's comment so callers know the rate is a sub-step mean. rEmCO2's sign-flip damping, rEmH2S, rEmCH4, rEmMM and rWallH2S stay as described. A test should check that the ammonia and tracer transfer over one sub-step matches the mean-rate exchange, stays within the 5 % cap, and converges as sub-steps shrink.